When saving to a card where a plain file named NIKON sits where the folder should go, the notice only says "Failed to create directory" with the folder path. The user cannot tell why it failed or what to do about it. The notice should name the file that is in the way and tell the user to rename or move it.

Today btnSaveToCardClick tries CreateFolderPath on the card folder. If that fails, it shows kFolderFailureNotice with just the folder path and then goes on to SaveFieldsToFile. That write then fails with "Not a directory" in the error report. The notice itself gives no cause. The usual cause I can act on is a regular file standing at some point along the path. So I want a helper, FileInTheWay, that returns the first path component that exists as a file, or an empty string if there is none. When it finds one, I append a blank line and a translated sentence naming that file. That keeps the original notice text as the prefix, and it adds nothing when the failure has some other cause, such as permissions.

The command should still carry on to the write and its error report, so I keep that flow unchanged. The sentence goes through tr with an argument for the path, so translations can place the path wherever they need it. The existing test for NIKON as a file should pin down the exact text: the folder line, then the quoted card path of NIKON and the rename-or-move advice. It should also check that the file's contents stay untouched. The helper itself probably needs its own tests for the case where nothing blocks the path.